When hashing a collection, every file gets a sequential read-ahead hint right after it is opened. Most archives are smaller than one read, so the hint is a wasted system call on each of them. Only files that need more than one read should get it, and the digests must not change.

Today Sha256OfFile opens the file and calls posix_fadvise with POSIX_FADV_SEQUENTIAL before reading anything. It then reads in pieces of kPiece bytes into a thread-local buffer and feeds each piece to Sha256. For a file that fits in one piece, the first read already returns all of it, so the hint does nothing useful. With many workers hashing many small files, that is one extra system call per file for no gain. Moving the hint to the end of the loop would make it depend on how the reads went. Instead I make it depend on bytes hashed: just before a read, if the hasher has seen exactly kPiece bytes, the file is at least one piece long. For that I need a Length() accessor on Sha256 that returns the bytes given so far.

There are edge cases. If a read after the first piece hits EINTR, the check runs again with the length still at kPiece, so the hint repeats. That is harmless. If the first read comes back short without reaching end of file, the running total may skip over kPiece, and the hint would then come late or never. That is acceptable for regular files, but it is probably worth a look. A test should pin down that the digests stay the same for empty files, for files shorter than kPiece, for files of exactly kPiece bytes, and for files several pieces long.